Ending the editor from the keyboard should behave the same whichever common shortcut is used. Ctrl+X and Ctrl+Q should each put up the usual "ask before ending" question, and cancelling it should leave the editor open. That way no one loses unsaved work by pressing the more familiar quit key.

The exit tests already check that the window asks before ending and that cancelling keeps it alive (endRequested stays false). What no test checks is which keys reach that path. I need to confirm in the main window whether Ctrl+Q is bound next to Ctrl+X, or whether one of them ends without the prompt. Probably only one is wired today, and the window code has to change too. Each shortcut has to land on the same guarded exit action, not a second path that could skip the question.

The test should send real key clicks, so the window must be active first. A shortcut on an inactive window may never fire, which would make the test pass or fail for the wrong reason. I loop over both keys. For each one, I reset the recorded prompts and queue a single Cancel answer. Then I check that exactly kQuestion was shown once and that endRequested is still false. Doing this with fresh state per key means the second key cannot pass on prompts left over from the first.